When the box stops a transfer, its "STOP" can arrive after the tool has already sent its last byte. At that point the tool is waiting for the box to report that flashing has finished. It ignores the STOP and keeps waiting with no time limit, so the operator is left hanging. The tool should instead report such a late STOP as a stopped transfer.

Right now every wait after the image stream goes through awaitBoxText, which calls WaitFor with no time limit and kQuietFlashNoticeMs. This covers awaitFlashProgrammed and the "finished!" and "finished.\n" waits in the hyper-bootloader paths. WaitFor only ends on the awaited text, an "ERROR:" line, a full buffer or a read failure. A STOP sent after our last byte therefore goes unnoticed, and the wait never ends. I will give WaitFor an opt-in mode that treats STOP as ending the wait. It stays opt-in because waits elsewhere must keep ignoring the word. A STOP only counts if it appears before both the awaited text and any error mark. That way "finished!STOP" still succeeds, and "ERROR: STOP" stays a box error. The check also has to find a STOP that is split across two reads.

In this file I will pull the existing failure reporting out into a helper and add awaitAfterStream. When the last error is ERR_BOX_STOP, it reports through reportFailedTransfer, so the operator sees the same message as for a STOP during the stream. Any other failure keeps the current wait-failure report. awaitFlashProgrammed will take the stop mode, and the two hyper-bootloader waits will switch to the new helper. Tests should cover four cases: a STOP split over reads, a STOP after the text, a STOP inside an error line, and a STOP that is ignored when the mode is off.